GrowSeed carries a `fast` flag, and the slow per-pixel path exists only so the click-probe test and the benchmark can compare against it. Production code should expose one growth routine with no mode switch. The plain reference should stay available to the test and the benchmark for checking and timing.

Right now GrowSeed takes a `bool fast` that defaults to true. When `fast` is false, it walks the rings with VisitAllRings and calls TryJoin for each position. TryJoin is public only so that path can use it. The only callers that pass false are the test that compares the two paths and the BM_GrowSeed benchmark. I'm dropping the parameter and TryJoin from the session code, and I'm rewriting the header comment so it describes the single behaviour. The plain version moves into the test support code, in a `plain_grow` namespace, exposed through support/grow_seed_plain.h. I could keep the flag and only hide TryJoin, but that still leaves a reference implementation living in shipped code.

In the test, the plain call becomes plain_grow::GrowSeed with no flag and the fast call becomes GrowSeed. The setup stays as it is: copy the labels, reset the seed pixel, rerun. The test still has to pin down that both paths leave identical label planes over the random trials, and that growth changes something relative to the start. The support copy must keep TryJoin's exact checks: clamped 4-neighbour and signed cost strictly below `limit`. Otherwise the comparison stops meaning anything.